Three places load the eight Picture1 pictures into sprite surfaces 1..8, each with its own copy of the size table and the same set-color-key loop: the game's startup form, the replay/playback tool and the benchmark. The copies can drift apart. One shared routine should do this so all three stay consistent.

Today Form1's startup, the Playback setup and the benchmark's loadSheets each look up PICTURE 0..7 with res::find and call DTCreateSprite into slots i+1 with sizes from a local kPictureSize/size table. Then each calls DTSetColorKey(n, -1) for slots 1..8. The tables match now, but nothing keeps them matching. I'm moving the loop into this presentation file next to the other resource loaders such as loadWaveResource, and declaring it in the header. The size table becomes a static constexpr local inside the function because no other code needs it. With that, the callers can drop their resources/embedded.h include, as long as nothing else in them uses res.

The callers keep their own ordering. Form1 still sets memory mode and the palette first. Playback still only loads sheets when pictures is set and after DTInit. The benchmark still selects the Offscreen backend and calls DTInit first. The new function assumes DTInit has already run. A test should check that after the call surfaces 1..8 exist with the listed dimensions, for example 640x32 for surface 1 and 1x480 for surface 8, and that each has the top-left color key.